The server-backed tests build their Firebird connection parameters with a helper that is private to this one test file: the database name plus the SYSDBA/masterkey login. Any other test that starts a FirebirdServer has to repeat that login. It is only a convention of this file, so a copy can drift from the server's real credentials. The login belongs with the test server, so tests should get ready-made connection parameters for a database on that server from the server itself. What the tests actually exercise should stay exactly as it is.

Today this test file has a file-local serverParams(database) in its anonymous namespace. It fills a ConnectionParams with the database name, the user SYSDBA and the password masterkey. Every connection here goes through it: the worker process in runWorker, the DemoData::createDatabase call during setup, and the SqlConnection objects opened in statementsRunOnTheServer and the bill-number checks. The problem is placement. Which login the server accepts is a fact about FirebirdServer, not about this test, but the values live here. A second test that starts the server would have to copy them.

I'll move the helper onto the server as a static FirebirdServer::params(const QString &database) and leave the body unchanged. It doesn't need an instance. The worker runs in a separate process with only the database name from its arguments, and it has no FirebirdServer object, so the function has to be static. A member that builds the name from a file name would not work for the worker. The header needs to include ConnectionParams.h, and the comment there should say that it takes a name as databaseName() produces it. After that I delete the local helper and change the five call sites.

Nothing about behaviour should move. The fields and values are identical, and the waitForGo helper and the rest of the anonymous namespace stay where they are. No new test is needed. The existing cases already cover it: setup creates the demo database through these parameters, the worker connects, and the server queries return the expected rows and counts. If they pass as before, the credentials reach the server unchanged. I should also check that the test target links the FirebirdServer source, so the new out-of-line definition resolves.